When a send goes to a network serial port (a raw TCP or RFC 2217 address such as one served by ser2net), the last bytes sometimes never reach the device. We close the connection as soon as the socket has handed the data over. The server may then flush its port, or the USB adapter behind it may still be holding data. The whole payload should reach the far line before we disconnect, within the existing send timeout, so a network port is as dependable as a local one.

Today, after the last byte is written, the flush path waits on waitForBytesWritten until the socket has handed everything to the server. Then endOurSide() closes our half of the connection. "Written" here only means the server received the bytes, not that its serial port has clocked them out. ser2net flushes the port when a connection closes, and a USB adapter's internal buffer is not reported as pending. So the tail of the message can be lost, especially at low baud rates. The server gives us no signal for "line drained", so the only thing I can do is wait out the time the bytes need on the wire.

I'll count every byte passed to the per-byte write method in an m_bytes counter, reset in the open/setup method. I'll also store the configured baudRate there, clamped to at least 1 so the division can't fault. Before ending our side, I sleep for bytes × 11 bits (start, 8 data, parity or a second stop, stop) ÷ baud. The sleep is capped by m_deadline's remaining time so the overall send timeout still holds. The count uses logical bytes, not RFC 2217 escapes, which matches what the line carries. The benchmark's notes should say network sends now pay this line time, about 10 ms per port at 9600. A test should check that a slow-baud send to ser2net arrives complete, and that the wait never outlasts the deadline.